Parsing each visual sensor message is slower than it needs to be. Every message clears all the seen-object lists and allocates fresh list nodes for them, and the landmark name tables are ordered maps keyed by owned strings. The sensor is parsed every cycle, so cutting this per-message allocation and lookup cost matters.

Right now clearAll() calls clear() on every list: markers, behind markers, lines, and the five player lists. Each parse then push_backs into them, so a node is freed and allocated again for every object in every message. I'll keep those nodes alive instead. clearAll() will splice the lists into spare lists, one each for markers, lines and players. A small pushBack helper will splice one node from the spare list and assign the value into it, and only allocate when no spare is left. The behind markers share the marker spare list because both lists hold markers. The five player lists share one spare list. M_balls stays a plain clear().

The two marker name maps, for version 6 and for the versions before it, become unordered_maps keyed by string_view. They point into the static name table, so the keys need no string copies and lookups become hash lookups. This only works if the names come from storage that outlives the sensor. I need to check that the constructor fills the maps from such a table and that the parse lookups pass string_views. A test should parse two messages in a row and check that the second message's lists hold only its own objects, with the counts and values right. It should also check landmark lookups for both the version-6 table and the older one.